When a new client connects in the same poll round as existing connections close or hang up, the relay can treat the wrong connection as closed, or read past the poll results. Every round should act only on the connections it actually polled, with new clients picked up cleanly.

The loop builds `fds` with the listener at index 0, two entries per pair, then one per silent socket. It then calls `accept()` before looking at any other results. `accept()` probably adds to `pairs_` or `silent_`, so the later loops walk more entries than were polled and mis-align every index after the insertion. There is a second misalignment. `pairs_ = kept` runs before the silent loop, and that loop finds its slot with `1 + 2 * pairs_.size() + i`. Once any pair has closed, that offset is too small, so silent sockets read a pair's revents. A silent hangup can be missed, or a live one dropped.

I want `pairs_` and `silent_` left untouched until both loops have read `fds`. Only then do I swap in `kept` and `still`. `accept()` goes last, so a new socket is first polled in the next round, which is at most one 20 ms wait away.

`unanswered_` is still set from `silent_` after `accept()`, so it probably still counts a newly accepted silent socket. That needs a look.

A test should close a pair and hang up a silent client in the same round while a new client connects, then check that the right sockets close and the new one is served.